Dropping repeated keys from a large JSON object is slow. For big objects the hash table of slots no longer fits in the caches, so each member's probe stalls on a memory fetch, and that wait costs more than all the other per-member work in the reader. Objects with many members should be deduplicated markedly faster. The result must stay exactly the same: for each key that repeats, only the last occurrence is kept.

Today `RepeatedKeys::drop` sizes `slots_` to a power of two at least twice `count`, clears it, and walks the members in order. For each one it computes `hashOf` on the key, packs the hash and index+1 into a 64-bit entry, and probes linearly from `h & mask`. On a hash match it compares the earlier member's key with the current one, and on equality it nulls the earlier key and decrements `live`. Each first touch of a slot is essentially a random access into a table that grows with the object, so on large objects every iteration waits on a cache miss.

The fix I want is to know a slot's address before it is needed, which means knowing later members' hashes early. I'll first hash every key in one sequential pass into a reusable `hashes_` buffer, a member like `slots_`, so its allocation is probably reused across calls. Then, while probing member i, I'll prefetch the home slot of member i + 8. The hint is a tiny helper that uses `__builtin_prefetch` on GCC and Clang and does nothing elsewhere. The guard `i + kAhead < count` keeps the index inside `hashes_`. The collision comparison now reads `members[i].keyView()` directly, since the local `key` is gone. I also need to check that `hashes_` is declared in the header.

Prefetching only the first slot is deliberate. Later probe steps are usually the neighbouring slot, so they are on the same or the next cache line. Tests should pin down that the results are unchanged: which keys are nulled, the `live` count, several repeats of one key, colliding hashes with different keys, and counts below and above the look-ahead distance, including 0 and 1.